Building a catalogue from DAT lists gets slower with every list added. Each new list makes the builder walk every row gathered so far to work out which CRC-32s are taken and which rows still wait for their other byte order, and each row keeps a copy of its game name and size only for that walk. Loading several large No-Intro style lists should cost in proportion to the new list, not to everything before it. The catalogue produced must stay exactly the same, byte for byte, including how a big-endian list and a byte-swapped list pair up their rows.

Today `DatCatalogueBuilder::Add` starts by building two local structures from `rows_`. One is a `std::set<uint32_t>` of every CRC already held in any column. The other is a `std::map` keyed by the pair of game name and optional size, listing the rows that have neither an `either` CRC nor both orders filled. Both are thrown away when `Add` returns, so the next list rebuilds them from scratch. To do that, `PendingRow` carries `gameName` and `size`, which nothing else uses. The rest of the per-rom work also repeats itself. `OrderOfRom(list.name, rom.name)` searches the list name for "BigEndian" and "ByteSwapped" for every rom, even though the answer depends only on the list.

My plan is to make the two lookups members that live across calls: an `unordered_set` for taken CRCs and an `unordered_map` from a string key to candidate row indices. A CRC claimed by an earlier list then stays claimed, which keeps the rule that no two rows share a CRC. A row opened by a byte-swapped list can still be found when the big-endian list arrives later. Since each row no longer has to rebuild the index, `gameName` and `size` can leave `PendingRow`, and each row gets smaller. I'll split the order logic so the list-name check runs once per `Add`, in a helper returning `kEither` when the name says nothing. The public two-argument `OrderOfRom` stays and delegates to it.

For the key I could keep a pair of string and optional, but hashing that needs a custom hasher. A single string is simpler: the game name, then a '\0' separator, then the decimal size when there is one. With the separator, "no size" gives a key ending at '\0', while a size of 0 appends "0", so the two stay distinct. A game name would need an embedded NUL to collide, which I don't expect in list text. Unlike the rebuilt map, the persistent map does not automatically drop rows that are complete. I need to check that the candidate search still skips rows whose matching column is already filled. The `find_if` tests `!rows_[i].bigEndian` or `!rows_[i].byteSwapped`, so a completed row is never picked twice. I also need to look at whether rows that take an `either` CRC ever get pushed as candidates.

While I'm in this file I'll drop the remaining heavier standard-library uses. `snprintf` with "%08lx" becomes a small helper appending eight lower-case hex digits, reserving `kRowNameOffset` plus the name length. In `crc >> shift & 15` the shift binds first, as intended. The output must match the old format exactly, because the catalogue text is parsed by column. The forbidden file-name characters in `SafeRowName` move to a constexpr 256-entry table indexed by byte, which behaves the same as the `find` it replaces. Including `<map>`, `<set>` and `<cstdio>` becomes unnecessary, and `<array>` and `<string>` are needed. The header gains the two members and their includes.

Around this, identification is changing so that an image whose checksums were streamed in pieces can still match a single-order row. It does this by taking both orders up front instead of re-reading a buffer that no longer holds the bytes. That code is separate, but the tests for it exercise this builder too.

A test should confirm that the catalogue text is unchanged for mixed lists. Rows split across a BigEndian list and a ByteSwapped list must still join by name and size across separate `Add` calls. A CRC repeated in a later list must still count as `repeatedCrc`. Large v64 and word-swapped n64 images checked against a listed edition should identify exactly as the built-in catalogue does.